The BMP fuzzer runs its own inline pixel-format conversions after the round-trip check. These conversions are probably duplicated by, and may drift from, the other format fuzzers. All decoders should exercise the same conversion paths, from one place, so every decoded image gets identical coverage.

Right now the BMP fuzz entry point decodes, writes the image back, compares every pixel against the reread copy and aborts on a mismatch. It then copies the TNkDIB and sets kColorHalftone. When the bit count is 24, it copies again, picks NkConvertMode::kHigh and converts to k8Bit. That set is hard-coded in this one harness. The PNG and JPEG decoders are gaining stream-based file paths, and their fuzzers probably want the same conversion coverage. So I'll move this into a shared helper, orbeline::fuzz::ExerciseConversions, declared in a conversions.h, and call it from here in place of the inline block.

Sharing one helper beats copying the block into each harness, because a new conversion mode then reaches every decoder at once. The helper has to keep the 24-bit guard on the high-quality 8-bit path. It must also take the DIB by const reference, or work on copies, so the decoded image is not changed. The round-trip check stays ahead of it. Building the harness with the new header and running it over the existing corpus should confirm that no input now aborts or throws.